Writing many contacts into a vCard address book is slower than it needs to be. Each save reads the changed card through several times, checks the file on disk every time, and asking for one property builds and copies every value of the card. Bulk edits should get noticeably cheaper. The guarantees must stay: nothing the reader would refuse is ever saved, and a file another program changed is never overwritten. Replaying the journal after a crash should also refuse a record that would turn a contact into a group card, or a group card into a contact.

Today `save` runs `editCard`, then calls `checkCard` on the whole new text. `BookContent::replaceCard` then calls `checkCard` again to learn whether the card is a contact and to fill the value cache. So every save parses the full card at least three times, with a fresh charset codec each time. It also calls `ensureUnchangedOnDisk` on every save. Reading a single property goes through `values`, which copies the whole `ContactValues`. The journal replay in `applyJournal` uses the same `replaceCard`, so it relies on that check as well.

I am moving the readability guarantee into the editor. After it rewrites a line, it parses that line back inside a minimal card and compares each part it wrote, using the book's own codec so that converters are not rebuilt. With that in place, `replaceCard` can just store the text and drop any stale cache entry. The journal is different, because its text did not come from the editor. It gets its own `restoreCard`, which still checks the whole card and also refuses a record whose contact/group kind differs from the slot's. `applyJournal` switches to it.

I considered keeping the checks in `replaceCard` and only caching the parse. But the editor is the one place that knows exactly what it wrote, and checking per line there avoids re-reading untouched lines. For the disk check, I throttle it to once per 200 ms, and only once a journal exists. The first save, which starts the journal, therefore always looks. The header notes that folding always looks, so a change made by another program is still caught before anything overwrites it. A single-property `value` reads from the cached values and returns just one string.

In dry run, the logged "after" values now come through `AddressBook::values`, so a failure is reported as a refused file and not as a raw `SyntaxError`. Tests should cover several things: a journal record that changes the card kind is treated as damage, a write that cannot be read back is refused and nothing is saved, two saves in quick succession do not both stat the file, and an external change is still detected at fold time. They should also check that `value` matches the matching entry of `values` after an edit.